The test session's sound holding is heavier than it needs to be. It uses a mutex, a condition variable and a one-shot "ended" flag. If a stop or endSound() arrives while no held sound is waiting, that flag lingers, and the next held sound returns at once. Holding should be a plain on/off state that sounds wait on.

Right now recordSound returns early unless holdSounds_ is set. Otherwise it takes mutex_, marks soundPlaying_, and waits on soundEnds_ for soundEnded_ for at most kWaitLimit, then clears the flag. endSound only sets soundEnded_ and notifies, so an end that comes before any sound waits stays pending and cuts the next held sound short. I want one atomic, soundHeld_. holdSounds sets it, endSound clears it, and recordSound waits with waitUntil(kWaitLimit, …) until it is false. When nothing is held, the wait should end at once, so the early return can go. soundPlaying_ also becomes atomic, so soundPlaying() and endSound() can live inline in the header, and the condition_variable include can be dropped.

The meaning changes: endSound, or recordStop, now releases holding for every later sound, not just the current one. A test that wants the next sound held again has to call holdSounds again. I still need to check that waitUntil polls reliably inside the hook thread. The expiry test should pin that the dialog answers while the sound is held, and that endSound lets the message box appear and be dismissed.